Text drawing on the search page, and across the app, is called with a long tail of bare numbers: a size, a colour, then something like `0.5, 600` or `1, 1`. You cannot tell at a glance which is the alignment and which is the weight, and money figures go through a separate drawing call whose last two numbers mean something different again. It is easy to transpose arguments or pick a weight the fonts do not carry. I want each text call to state its size, colour, alignment and typeface by name, with sensible defaults. The rendered output must stay exactly as it is today.

Today every `drawText` call on this page ends with a size, a colour, a fractional alignment (0, 0.5 or 1) and a numeric CSS-style weight (400, 500, 600, 700). Money goes through `drawTextWith(..., 1, 1)`, where the trailing pair is probably alignment plus a flag for the heavier monospace figures. The day view uses `1, 0` for a plain monospace balance. `measureText` and `elideText` take the same numeric weight, and `sectionCaption` takes a 0/1 alignment. None of these numbers can be read without looking up the signature, and `0` means "left" in one slot and "regular mono" in another.

The root problem is positional arguments of the same primitive type. A plain `int` weight also admits values like 550 that no loaded face backs. I want a small options struct filled in with designated initializers: size, colour, an alignment enum (left, centre, right) and a face enum that covers both the proportional weights and the monospace variants. That also lets `drawTextWith` fold into `drawText`, because "monospace, right-aligned, semibold" becomes just another face and alignment. I considered adding named overloads or defaulting the trailing parameters instead. Defaults alone would still leave `0.5, 600` at the call sites that need them, and overloads would multiply along two axes. A struct with defaults of left alignment and regular face lets most calls shrink to `{.size, .color}`.

The mapping has to be exact so nothing moves on screen. 400 becomes the regular face, 500 medium, 600 semibold and 700 bold. Alignment 0.5 becomes centre and 1 becomes right. The `drawTextWith(..., 1, 1)` amount cells in `drawWideRow` and `drawCompactRow` become right-aligned `monoSemibold`. The day view's `1, 0` balance becomes plain `mono`. Designated initializers must appear in declaration order, so every call has to list size, color, align and face in that order, even where it skips some of them.

A subtle point is that `elideText` and `measureText` must be given the same face the text is later drawn with. Otherwise the elision width or the sort-arrow placement drifts. In `drawSortHeader` the arrow position is computed from `measureText` with the semibold face, matching what `sectionCaption` draws at 10.5 dp. That comment stays true only if `sectionCaption` keeps using semibold internally, which still needs a look. `sectionCaption` now takes the alignment enum with left as the default, so the bare `0` arguments disappear and the right-aligned amount column passes the right alignment explicitly.

This touches every caller of these functions, not only this page. The action and day sheets, the day view, the import wizard's bulk buttons and rows, and probably other screens all need the same translation. Removing `drawTextWith` forces the compiler to find every remaining use, and changing the `measureText`/`elideText` signatures flags every stale numeric weight. That is the main safety net for a mechanical change this wide.

For tests, the key property is that rendering is pixel-identical for each mapped combination. That matters most for centred empty-state text, the right-aligned mono amounts and the bold headings. A unit check that each face measures the same width as the old numeric weight did would pin the mapping. So would one showing that `elideText` with a face produces the same truncation as before. A screenshot comparison of the search page in both the wide and compact layouts would catch any alignment slip.